Several lines in the program-folder tests run far past the line width the rest of the test code keeps to. Among them are a table creation call, the default-folder call, the data rows for refused folders and the start-folder order, and a QVERIFY2 on the refusal text. Sibling test files have the same problem. The long lines make diffs noisy and side-by-side review awkward, and they fail a formatter pass. The wanted outcome is that these lines are wrapped to fit the width with the usual continuation style. Test behaviour, data values and messages stay exactly as they are.

The test file is correct but several statements run past the column limit. Examples are the engine::createTable call in the holdsArchive branch, the defaultProgramFolder call with its writable ? alwaysWritable : neverWritable argument, the QTest::newRow rows in the refused-folder data, and the two longest rows in the start-folder-order data. The endsWith check in the refused branch, which builds "BU KLASÖR KULLANILIYOR:\r\n" plus path, is also too long. Nothing in them is wrong. They simply do not match the formatting the rest of the project expects, and the neighbouring test files have the same drift.

The cause is plain: these lines do not match what the formatter produces. Rather than hand-wrapping with a personal style, I follow what the formatter does. For calls, the continuation arguments align under the first one. For newRow chains that overflow, the << stream moves to an indented continuation line, or breaks after the first operand, aligned under the first <<. That keeps this file consistent with the sibling files being reflowed the same way. Those include the export-range rows, the status QVERIFY2 checks and the layout-file refusal rows. One sibling also gets an include sorted, so that pass sorts includes too.

The risk is changing meaning while moving tokens around. The refused-folder data has an archive row whose expected message is the empty string. That row must keep its empty literal after wrapping, or it would turn from an accepted folder into a refused one. The Turkish messages with İ, Ö and Ş, such as "BU KLASÖRDE FATURA ARŞİVİ (fatura.dat) YOK", must be carried over byte for byte, because the tests compare them exactly. In the start-folder rows the order of the booleans and the expected kind must stay the same: false, true, true, true, "remembered", true and false, false, false, true, "rule", true. The shorter start-folder rows that already fit are left alone.

Nothing outside formatting has to change. No function signatures, no test data values and no assertions change. qPrintable(start.refusal) stays as the failure message and only moves to its own line.

The check here is that the existing data-driven tests still pass with the same row names and the same counts. The row names matter because they label the failures. The formatter should also leave these files unchanged on a second pass, so the layout does not drift again.